Request header fields sent with an empty value are currently treated as if they were never sent, so conditional checks are skipped for them. An empty field should count as present and be evaluated as sent. An empty Range field should still mean that no range is requested.

Today `field` looks up a request header through `req.headers.get` and returns nullopt when the value is missing or empty. Every caller therefore treats an empty field exactly like an absent one. For the conditional headers this is the wrong place to decide. Whether an empty value is meaningful belongs to each header's own rules, not to a shared lookup helper. I'll reduce `field` to a thin wrapper that returns the first value as is. Its comment then needs to say plainly that an empty field is still present.

The one spot that clearly relies on the old behaviour is the Range handling in `serveContent`. An empty Range must keep meaning "no range". Otherwise an empty string would probably reach the range parser and be rejected. So after reading it under `pre.keepRange`, I reset `rangeValue` when it is empty. I'd rather keep that policy local than add a flag to `field`.

The other callers still need a look. Each conditional check should handle an empty value sensibly, for example in `listHoldsStar` or in the date parsing behind `usable`.

Tests should pin down two things. An empty Range field still yields a full response. An empty conditional header is evaluated, not ignored.